Pages and the page tree address their group-box frames by raw integer frame indices, so each page has to repeat the frame constants that the page table already records for its rows. Pages should name the rows they show, and the table should stay the single place that decides which frame each row uses.

Today each page's frames() returns integer constants such as kFrameCurve or kFrameOverview. The control registers a page by indexing m_pageOfFrame with those ints, and frame(int index) hands out m_frames[index]. The page tree has its own kPageRows table pairing each PageRow with a frame. So the row-to-frame mapping is written twice, and nothing checks that the two copies agree. I want pages to return PageRows through frameRows(). The control then maps each row to its frame through pages::frameOf, using the shared kPageRows. frame() takes a PageRow.

Some callers really do need every frame, for example fitTreeWidth, which resizes all of them. For those I add pageFrames(), a list in index order that includes the spare frame. That is better than keeping an int overload, which would let raw indices creep back in. The diagnosis records share the FirstRecord row, so it is the only row they map through. A static_assert should pin down that every table row has its own valid frame and that none of them uses the spare frame. A test should check that each page's rows land on the frames the old constants named.